Keyboard use and sizing in our property sheets are poor. When a sheet opens, nothing useful has the focus. Tab goes to OK, Cancel and Apply before the fields, because each page's controls are built after the buttons. Ctrl+Tab changes pages only when the focus is already in the tabs. The sheet is sized for the page it opens on or for a past showing, so a page opened later, such as one with a long wrapped text, can be cramped. The sheet's own strings also cannot be translated. Sheets should be fully keyboard-usable, fit every page and be translatable.

At present `ActivatePage` builds the page window, calls `OnSetActive` and sets the tab widget's current index. It never touches the focus. Pages build their controls lazily, after `CreateControls` has already made OK, Cancel and Apply, so Qt's focus chain runs through the buttons before any field. `OnInitDialog` only activates the start page. The dialog keeps whatever size the first built page or an earlier showing gave it. The window title prefix and the button captions are `QStringLiteral`s. I'll switch them to `tr()` as the settings pages are doing, so the sheet reads in the same language.

For sizing, the obvious fix is to build every page window at open. The existing test rules that out: page windows exist only for pages shown in the current showing, and a page not displayed must not be initialised. I'll loosen that expectation to `initialisations` rather than `creations`. So in `DoModal`, before the dialog runs, I ask every page except the start page to measure itself without a real build. The width I pass is the tab bar's size hint, because the sheet can be no narrower than its row of tabs. That measuring needs a page-side call, `MeasurePageWindow`, in `CPropertyPage`. The start page is skipped because `OnInitDialog` builds it for real moments later, so I pull the start-index clamp into `StartIndex()` to share it. After activation, `OnInitDialog` calls `adjustSize()`, since the previous showing's geometry says nothing about this one's pages.

Measurements can still fall short. A page's texts may change after measuring, the user may have shrunk the sheet, or the screen width may push a wrapped label onto another line. So `GrowToFit` only ever grows the height. It calls `updateGeometry` on the tab widget, because the tabs keep their cached hints until told a page changed. It then reactivates the layout and takes the larger of `totalMinimumSize` and, when the layout has height-for-width, `totalHeightForWidth(width())`. Wrapped labels are exactly why the second term matters. I call it at init and whenever `ActivatePage` builds a page that wasn't built yet.

That same first-build moment is where the focus chain gets fixed. For each of OK, Cancel and Apply in turn, `PutButtonsLastInFocusChain` moves it after whatever is now last in the chain, so Tab walks the fields first. After activation, `FocusFirstField` walks the ring from the sheet and picks the first widget of the page that takes Tab focus and is enabled, visible within the page and not a focus proxy. If none qualifies it falls back to the page itself. The walk is capped at 10000 steps so a broken ring can't hang. Two exceptions keep the focus where it is. If the tab bar has the focus, the user is arrowing through tabs and should stay there. When `ApplyPages` brings a refusing page forward, that page has already put the focus on the faulty field, so that call passes `Focus::Keep`.

For Ctrl+Tab from the buttons I override `keyPressEvent` on the sheet. The button ignores the key and it propagates up. Shift or Backtab means backwards, with modulo wrap-around, and nothing happens with one page or none. Setting the current index runs through `OnTabChanged`, so the new page gets the usual activation and first-field focus. Other keys go on to `CDialog::keyPressEvent`.

Tests should pin the focus sequences on a three-page sheet of two named fields each. Tab from opening should go A1, A2, OK, Cancel, tabs, then back to A1; Apply is skipped, presumably because it is disabled while nothing is modified. Ctrl+Tab should go A2, B1, C1 and wrap to A1. Shift+Tab twice from A1 should reach Cancel, and Ctrl+Shift+Tab from there should land on C1. One existing test types into a field that now receives the focus with its text selected, so it has to move the cursor to the end first. A page with many words of wrapped text, shown later, should find the sheet tall enough.